The "Öffnen" dialog always starts in no particular folder, while the print-to-PDF and "Speichern unter" dialogs start in the active workbook's folder or the configured books folder. Opening should start in the same folder, so that all file dialogs agree and users don't have to navigate each time.

Today SpreadsheetWindow::chooseFileToOpen passes an empty start folder to platform::askFileName. The print and save dialogs share PdfPrintFolder::startFolder, which returns the workbook's Path once it is a file, else the absolute booksFolder, or the home folder while that is "". The open dialog is the missing case. The awkward part is that Open may run with no active workbook, so a function that takes a Workbook reference doesn't fit. The helper also never belonged to PdfPrintFolder, which exists for printing.

I'll move the logic into a small DialogFolder header as dialogStartFolder, taking a pointer so that a null workbook falls through to booksFolder or home. Then I switch WindowPrinting::askPrintDialog and askSaveFileName over to it and remove startFolder, along with its QFileInfo include. The comments that name the old function need updating too. Tests should pin down that Open starts in the active workbook's folder, in m_booksFolder when that workbook is not yet a file or there is none, and in home when the books folder is "".